Two benchmark tools each carry their own identical copy of a median helper for summarising timing samples. Keep one shared definition so both tools compute medians the same way, and a fix or change to it need not be made twice.

This file defines median in its anonymous namespace. The helper takes the vector by value, returns 0 when it is empty, sorts it, and for an even count averages the two middle values. The movie-playing benchmark, with its preview and chromium samples, has the same function word for word. The duplication is the whole problem. The copies agree today but can drift apart. I'll move the function into a shared header in a bench namespace and pull it in with a using-declaration, so the call sites that use median stay as they are. I won't make the header a general statistics module. percentile stays local because only this file uses it.

The shared version must keep the exact behaviour: 0 for an empty vector, by-value sorting so callers' vectors are untouched, and the even-count average. A small test should cover empty, odd, even and unsorted input. I also need to check that each file still includes <algorithm> wherever it still sorts locally, for example in percentile.